Parsing simulation times works, but resetting the day count is hidden inside the `if` condition as a comma expression between two `sscanf` calls. That is easy to misread and easy to break when editing. The goal is clearer code that accepts and rejects exactly the same inputs.

Right now `parseSimTime` tries the day form ("NdH:M:S") first and, if that fails, uses `(d = 0, sscanf(...))` inside the `||` to clear `d` and try "H:M:S". The reset matters. For an input like "01:02:03", the first scan reads 1 into `d` and then fails on the literal 'd', so without the reset the fallback would count a bogus day. Tucked into the condition, that side effect is easy to miss, and some compilers probably warn about a comma in a condition. I want the day-form result in a named `withDay` boolean and `d` cleared on its own line whenever `withDay` is false. Then the fallback scan runs only when needed. The `used` length check, the non-negative checks and the conversion to `SimTime` stay as they are.

The second scan overwrites `h`, `m`, `sec` and `used` when it succeeds, so only `d` needs the reset. Tests should pin down several cases. "1d02:03:04" includes the day. "02:03:04" yields zero days. A partial day form like "1d2:3" is rejected. Trailing characters are rejected by the `used` check. Negative fields return false.